The processor's parameters are identified by bare numbers scattered through the code and the tests. Examples are 6, 8, 10 and 12 for the LFO waves, 34 for the visible wave, and a hand-written arithmetic formula for wave-point parameters. Names, step counts and positions are kept in separate places, so they can drift apart without anyone noticing. Hosts and stored programs depend on these numbers never changing. I want one authoritative description of every parameter's number, name and step count. The tests should prove that what the host sees matches that description exactly.

Right now the processor registers parameters in a long hand-ordered sequence of addParameter calls: filter cutoff, resonance and type per filter, then LFO wave and loop length, then the LFO-to-target depths, and so on. The host number of each parameter is simply the order of these calls. AudioProcessor::wavePointIndex computes wave-point numbers with its own arithmetic. It uses firstWavePointIndex, 600 per block of twenty points, 60 per wave and 3 per point. The test file mirrors all this with literals: lfoWaveIndex is { 6, 8, 10, 12 } and visibleWaveIndex is 34. The name and step checks are two separate tables keyed by bare integers.

The weakness is that the numbers live nowhere on their own. If someone reorders a registration loop, every later parameter shifts. The code still compiles, and only a partial name test would catch it. Steps are checked for only nine indices, separately from names, so a row could get the right name but the wrong step count at a number the tests don't sample. The bench scenes have the same problem with their private choice helper and step constants.

I'm making ParameterIndex the named source of numbers, with a row table behind it, and registering from that table in index order. Each parameter then gets its number because its row is at that index. Wave points go through ParameterIndex::wavePoint and wavePointSlot, so I can drop wavePointIndex. I considered keeping the ordered addParameter calls and just adding named constants next to them. That leaves two orderings that must agree by convention. Driving registration from the table removes the second ordering entirely.

The test should make the contract explicit. Each case pairs the symbolic index with the literal host number, the name and the step count, and asserts index equals host number. Then it checks the name and step count at that host number. The literal numbers are the point: they are what hosts and stored programs use, so they must never change even if the symbols are reshuffled. The cases need to cover the boundaries. That means the first and last of each group, both ends of the reserved block (firstReserved and firstReserved + reservedCount - 1, numbers 71 and 83), and the wave-point layout. The first twenty points run wave by wave (Wave1.20 Type at 143, Wave2.1 X at 144, Wave10.20 Type at 683). The second twenty start again at Wave1.21 X at 684 and end with Wave10.40 Type at 1283. The total count stays asserted at 1284. The existing tests should use ParameterIndex::lfo1Wave through lfo4Wave, visibleWave and wavePoint(4, 25, pointY) instead of raw numbers and coordinate 1.

Other code changes with this. The test TestProcessor now passes a ParameterKind to addParameter and adds its reserved parameters by looping over reservedCount. The bench scenes switch to choiceValue with typed enums such as FilterType::lp12, FilterRouting::parallel and LfoWave::off. The processor source gains static_asserts tying P::lfoCount and P::filterCount to the DSP constants. Another static_assert ties P::parameterCount to Document::valueCount, because a stored program holds one value per parameter.

One edge case needs care. Wave-point names such as "Wave10.40 Type" are built per index, not stored per row, so the name function must map the interleaved layout correctly for points above twenty. The 684 and 1283 cases exist to catch a mistake there. I also want the LFO-wave and visible-wave rows to still carry their event codes. The wave-playing tests depend on those announcements and will probably show whether the codes survived.